After the start view (local-only mode) or a successful login, the central window shows only two placeholder columns. They say the catalogue of archive objects is not part of this build yet. Changing the local backend in the configuration window is only logged. Users cannot browse ODA objects, see object details or start a job from the window.

The window should show the real catalogue once it starts: the object list and object info in the two columns, and a visible "query in progress" indicator while a catalogue query runs. A later change of the local backend should reach the catalogue.

Today `start_catalogue` is a seam. It stores the authenticator, sets `catalogue_started_` and logs whether we are logged in or local-only. `show_validate_config` checks that flag and draws a two-column table, "ODA Objects" and "Object Info", with placeholder text. `catalogue_backend_changed` only logs `current_local_backend`. `press_start` uses the same flag to stop a second start. Nothing actually builds the catalogue, which is why the window has nothing to show.

I will make the catalogue object itself, a `std::shared_ptr<TolCentral>` member, the record that the catalogue started. I prefer this to keeping the bool next to it, because two sources of truth could drift apart. The `catalogue_started()` accessor becomes `tol_central != nullptr`. `press_start` and `show_validate_config` test the pointer. `start_catalogue` returns early if the pointer is already set, so a second call after a login cannot replace a running catalogue. Otherwise it keeps a copy of the authenticator in `catalogue_authenticator_`, because tests read it. It then moves the authenticator into the new `TolCentral` and calls `request_default_query()`. `catalogue_backend_changed` forwards to `select_local_backend()` when the catalogue exists. It does nothing before that, as it does now. In the header I expose `catalogue()` for tests. The `tol_central` member has to sit after the window's members, so it is destroyed after the destructor tears the window down. I still need to check that ordering against the destructor, because the catalogue owns the Engine and a query thread.

I will put the drawing in its own `show_catalogue` rather than growing `show_validate_config`. While `query_in_progress()` is not `QueryType::IDLE`, the table must not be drawn, since the catalogue's data is changing. Instead I open a modal centred on the main viewport with a spinner from `imgui_utils::spinner()`. Calling `OpenPopup` every frame is harmless in ImGui. When the query is idle, the table draws `object_table()` in the first column and `object_info_table()` in the second.

The edge case is the modal itself. Once the query ends, I stop calling `BeginPopupModal`. The popup stays in ImGui's open-popup stack and would keep blocking input to the catalogue beneath it. So on the idle path, if `IsPopupOpen` reports it open, I begin it for one frame just to `CloseCurrentPopup` and `EndPopup`. Then the table draws normally. This costs one extra begin per query, which is acceptable.

Other files change with this: the header (forward declaration, member, accessors, comments), the headless `tolvane_job` tool, which should go through the catalogue as the window does, and the window tests.

A test should check several things. After `press_start` in "require" mode, `catalogue()` is non-null. `wait_until_idle` succeeds, and the catalogue then draws. An end-to-end run should build an archive list of a few synthetic recordings served by the local nginx slow location. It selects an object, adds files and starts a download-only job. It draws frames while that runs, and checks that the Abort modal's "Request Stop" ends it as stopped. That also exercises the popup closing, since input must reach the table after the query. The existing login test should still reach the catalogue with a logged-in authenticator.